The layout code picks its vector code in several places and in several ways. The gradient kernel carries its own x86 dispatch and its own Kernel enum. The bf16 distance in the neighbour search relies on compiler target clones. The pair distance is a third kernel with its own per-level copies. None of this follows the instruction-set level that the rest of the project selects, and the optimiser includes x86 intrinsics headers directly, which ties it to x86. I want every layout kernel to follow the project's common SIMD level, including ARM where one is available, so that one setting governs them all. Tests should confirm that each level this machine supports gives the same bits.

Today the optimiser file includes immintrin.h and pulls gradient_kernel.inc in three times: in baseline_isa, in avx2_isa under a GCC avx2 target pragma, and in avx512_isa under avx2,avx512f,avx512vl. pick_kernel chooses among them with __builtin_cpu_supports, driven by a local Kernel enum (Fastest, Avx2, Baseline). That enum is also the parameter of pacmap_gradient. In the neighbour code, l2sq_bf16 is a separate function that uses target_clones for avx512f, avx2 and default. These are two dispatch schemes, both tied to x86, and neither listens to the simd::Level the project already has in src/common/simd.hpp. A machine with NEON gets nothing, and the x86-specific builtins and header are probably a build problem off x86 anyway.

My plan is one table of function pointers per level. Each table holds gradient_of_block, l2sq_bf16 and pair_distance. There are four instances: baseline, avx2, avx512 and neon. Callers ask for the table of a given level, or of the active one. KindView and BlockView move into that shared header, since the kernel signature needs them. The optimiser then only asks the table for gradient_of_block and no longer knows about ISAs. I could keep pick_kernel and extend it with an ARM branch, but that would leave target_clones in the bf16 code as a second scheme. It would also make a forced level for testing or debugging work in one place but not another. One table per level also lets a test walk simd::available() without knowing the names of the levels.

pacmap_gradient's last parameter becomes simd::Level, defaulting to simd::active(), and the Kernel enum goes away. Callers that passed Kernel::Fastest and friends need updating; the test is the obvious one, and I'll search for others. optimise calls layout_kernels() with no argument, so it follows the active level. Bf16Distance gains a function-pointer member for l2sq_bf16, so whoever builds it must fill that pointer from the table. Every construction site needs a look, because a missing pointer would be null.

While I'm in the loops, I'll switch from pool::run_tasks over block indices to pool::for_blocks over n in kBlockPoints steps. The callback then gets first and last directly, and the block index is first / kBlockPoints. This only holds if for_blocks starts every block at a multiple of kBlockPoints and makes exactly block_count(n) blocks, with the last one clipped to n. I need to confirm that in the pool code, or block_loss will be indexed wrongly or left partly unset. The blocks stay fixed-size and independent of worker count, which is what keeps the loss's partial sums stable. For a short last block the stack buffer g[2 * kBlockPoints] is still large enough, and adam_elements takes count from last - first as before.

Some edge cases matter. layout_kernels(level) is documented to require a level from simd::available(), so asking for avx512 on a machine without it is the caller's mistake, not something to fall back from silently. l2sq_bf16 keeps its contract that the row length is a multiple of 16. Its 32-wide loop plus a final sixteen must be reproduced in each copy with the same lane order, so that every level gives identical bits. The same goes for the eight partial sums in pair_distance.

The test should loop over simd::available() and compare each level with baseline. For the gradient, it compares bitwise under both a weighted case and a case with zero mid-near weight, and checks that the loss entry is positive. The comparisons use bit_cast so that any difference in rounding shows up.